Saving a document with replaced fonts ("PDF speichern unter...") currently keeps the decoded content of every page in memory. For the time of the write it also keeps a rewritten copy of each page's content. With large files this multiplies memory use, because the whole document's page content is resident at once.

Saving should hold no more than one page's content at a time. The outcome must not change: replaced fonts are exchanged once per write, a failed write can be retried without swapping two fonts back, and undecodable pages still get a single message box.

Today RewritePageContent takes a page record and a source buffer and writes the rewritten bytes into page.content. It resets contentLength and sets contentRewritten = 1. The guard TRewrittenPageContents moves each page's decoded content aside into a TSaved entry along with its length and flag. It then rewrites in place and restores everything in its destructor. That costs two full copies of all content for the length of one write. It also depends on page.content staying populated after loading.

My plan is that pages no longer carry the bytes. The rewriting happens lazily: RewrittenPageContent(doc, pageIndex, replacements) reads the page through doc.PageContent and returns the rewritten vector, which the writer uses for that one page and then drops. With that, the guard only needs to remember the contentRewritten flags and restore them. Two fonts swapping names can no longer swap back on a retry, because the bytes always come fresh from the file. Marking becomes its own step.

One edge case is a page whose content broke off, where contentDamaged is set. If none of its fonts are replaced, it should keep its old stream unchanged. If a font on it is replaced, what was read is all there is, so it gets marked anyway. The writer's content-writing path has to call RewrittenPageContent instead of using page.content. PageCodes also has to read through PageContent. While copying old objects, the writer can release mapped file ranges in batches.

Tests should open a real file rather than fill page.content by hand. One should rewrite twice and check that the swap is applied once each time. One should check that a same-named font on another page stays as it is, and that PageContent still returns the original. Another should check that the guard restores the flags.